Backends that read foreign-key links from a server catalogue need a link line in exactly the shape the CREATE TABLE reading already produces. Today there is no shared way to write that line from catalogue rows: the owner-qualified table names, the two column lists with their "0,N" and "0,1" cardinalities, and, with option 32, the two rule codes. Without it each backend would format its own copy and drift. The outcome should be one static helper in the driver, so every catalogue backend writes identical lines.

The driver can already turn a server's rule text into an eSQLForeignKeysRules value through _bTextToeSQLForeignKeysRules, and pszRuleCode gives the code for a rule. Nothing yet assembles a whole link line from catalogue parts. I'll add a static s_bConcatConstraint to CNADriverSQL. It takes the output concatenator, the option flags, owner, table and columns for each side, and the two rules. It writes "\r\n" first only when out is not empty, so the caller can build a list line by line. Then it writes the name table1_table2 and the two table/columns/cardinality groups, separated by tabs.

Both tables have to be qualified by their owner in the same way in four places, so a small local helper, AddOwnedName, writes "owner." only when the owner is non-null and non-empty. A null table or null column list becomes empty text, so the output never holds a null string. The rule codes are written only when the kExtended bit (32) is in flags. Any other bits, such as 1|2|16, must not add them. A rule outside 0 to 4, including SQLFK_UNKNOWN and a cast 5, is expected to give an empty code. That depends on what pszRuleCode returns, so I still need to confirm it. The function always returns TRUE.

The unit tests should cover: no owner, null owners, both owners, one owner on either side, flags without 32, unknown rules, and appending after existing text. A live test should compare catalogue-built lines against bGetLinkList output with option 32, ignoring only the link's name.